When a frame filter is active during a live capture, the filtered trace table has to behave like the unfiltered one as new frames arrive. If I am at the bottom, the view should keep following the newest matching frame. If I have scrolled up to read something, the view must stay where I left it. Nothing pins this behaviour down today, so a change to how filtered rows are handed over during capture could silently break it. Users watching a filtered live trace would then either lose their place or stop seeing new matches.

While capturing, matching rows reach the filtered table in batches, on several ticks, rather than one at a time. Each batch raises the row count under the view. Whether the vertical scroll bar then sits at its maximum or stays put depends on how the proxy inserts rows and how the view reacts. That logic lives with the filter model and the main window, probably in code I still need to look at. I want a behavioural test in the capture suite that exercises the whole path end to end instead of reasoning about it in the abstract.

The test starts an Ostrak server with 60000 frames, which is about three seconds of traffic. That is long enough for several ticks to hand rows over. It points a BX window at the server and opens the visual FIP trace. It applies "ctrl == RP_DAT" through the frame filter bar before capturing starts. It watches the filtered model returned by frameFilterModel() and the vertical scroll bar of mainATView. I make the test data-driven with a single atBottom column, so one body covers both cases: parked at the bottom, it must follow; scrolled to the top, it must stay.

The timing needs care. I wait, with a timeout, until the scroll bar's maximum is above zero, because only then is there anywhere to scroll. Then I set the value to either the maximum or zero and record the row count. I wait until the decoder's frame counter reaches the full 60000. After that I wait until the filtered model has grown by more than 1000 rows past the recorded count and is no longer matching, so the last batch has definitely been applied. The margin of 1000 ensures that several handovers happened after I positioned the bar, not just one.

Then I pin three things down. The last row's column 8 reads RP_DAT, which confirms that the table really shows filtered frames and the final batch is included. The scroll bar value equals the maximum in the bottom case, and zero in the scrolled-up case. Finally, I stop capturing and wait until isCapturing() is false, so the server and session wind down cleanly.

The test reaches into FrameFilterBar and the filter model's isMatching(), so it needs their headers plus QScrollBar. The other work going on around find, where a long find now reports progress and can be cancelled, is separate. This test does not depend on it.